The UTF-8 validator has several implementations: a scalar one, SSSE3 and AVX2 vector ones, and an automatic "best" choice. The existing tests mostly check the fast path on a handful of inputs. Nothing confirms that every implementation gives the same answer on the same bytes. That means the status (valid, invalid, truncated), the reported position and whether multi-byte text was seen. It matters most at block boundaries, at the buffer's end, and for each kind of malformed sequence. I want tests that hold every available implementation to one precise definition of correct, and skip implementations the processor lacks.

Today the vector paths are trusted because a few hand-picked cases pass, such as a high byte placed in every lane. The vector code classifies faults with lookup tables and carries state across block edges. The likely places for it to drift from the scalar code are where a sequence straddles two blocks, where the input ends partway through a sequence, and where the lead byte alone does not decide validity. Overlongs, surrogates and values above U+10FFFF are the three cases of that last kind. A fixed list of expectations cannot cover all the ways those interact. What I need is an oracle plus a lot of generated input.

I don't want the oracle to be the scalar implementation. The scalar code is one of the things under test, and if it shared a bug with the tables, the comparison would hide it. So I write a small, deliberately naive decoder in the test. It reads the lead byte to get the length, then gathers continuation bytes while they are present. It then asks whether any completion of what it has could land in range. To answer that, it pads the missing six-bit groups with all zeros to get the lowest value and all ones to get the highest. The sequence "fits" if that span reaches the minimum for its length, stays at or below 0x10FFFF, and is not wholly inside the surrogate block. If it doesn't fit, or continuations are missing, the status depends on position. A fitting sequence that is cut off exactly at the end of the input is kTruncated. Anything else is kInvalid. Either way the position is the start of the offending sequence. multiByte records only whether some multi-byte sequence was accepted before that point. That pins down cases like "\xE0\x9F" at the end: it is invalid, not truncated, because no completion avoids being overlong.

The tests are parameterised over Utf8Check, and each one calls ValidateUtf8With for its way. A way that CanCheckUtf8With reports as unavailable is skipped, not failed, so machines without AVX2 still run the rest. The name generator indexes a fixed array by the enum's integer value. That assumes kBest, kScalar, kSsse3 and kAvx2 are numbered 0 to 3 in that order, and I need to confirm that against the enum.

There are three tests. The first covers every length from 0 to 200 of text built by repeating each well-formed piece around a two-byte character and an ASCII byte. Many cut points then land mid-sequence somewhere, across several block sizes. The second splices each ill-formed piece in at offsets from 64 up to 131, into ASCII, three-byte and mixed fill. Each spliced text is checked twice: once ending right after the fault, and once cut to the length of the unspliced fill. That exercises the fault at every lane of a block and across the next edge, both at the tail and in the middle. The third is random: 20,000 rounds with a fixed seed, so failures reproduce. The text is mostly good pieces with a rare bad one, and every other round overwrites one random byte.

The bad pieces are chosen to hit each fault kind separately. They include lone continuations, overlong two-byte leads, truncated two- and three-byte sequences, a too-small three-byte value, a surrogate, a too-small four-byte value, a value above the maximum, leads from F5 and up, F8 and FF, and extra continuations after complete characters.

On failure the message prints the input along with the got and wanted triples, so a mismatch points straight at the byte pattern. Beyond that, nothing else in the file needs to change besides the includes for fixed-width integers and the random engine.